The sink-window header defines its own copies of the store's notification message numbers (WM_USER + 1600, 1650, 1651, 1652). These duplicate what the store's API header already declares and can drift from it. The header and its users should rely on the store's own declarations, and it should stop depending on the old catch-all holders header.

Today this header defines kStoreFolderChange, kStoreMessageAdded, kStoreMessagesDeleted and kStoreFolderDeleted as WM_USER offsets. It also carries comments saying what the store's notifications carry in wParam and lParam. Its deferred numbers come from kDeferredOffset added to these local values. The store's own header already names these notifications (WM_FOLDERNOTIFY, WM_NEWMSGS, WM_DELETEMSGS, WM_DELETEFOLDER), so the codebase has two sources for the same numbers.

I will drop the local constants, include store_api.h, and keep only kDeferredOffset. The header comment will point readers at store_api.h and WM_FOLDERNOTIFY. The include of frame/holders.h is also going away across the project, so this header will take comsupport/unique_any.h instead. Every user has to switch to the store's names: the store sink's case, its deferred number and its queue-drain loop, the folder sink's cases, and the deleted-items sink. The drain loop's initializer list mixes the store's macro with a UINT, so it probably needs a cast. A test should check that each deferred message still lands on store number plus kDeferredOffset, and that queued folder-change records are still freed.